The colour, image-frame and date interpolation source, and the header that declares its helpers, do not match the project's automatic formatting style. Some lines run past the column limit, and the switch in `hsv_to_rgb` puts each case label and its return on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. Bring both files in line with the house style so the formatter leaves them untouched. Behaviour must not change at all.

Today `hsv_to_rgb` returns each sector's vector from a one-line case: `case 0: return {c.v, u, p, 0.0};` and so on through `default`. Three statements in the implementation file also run longer than the other wrapped lines around them. These are the `std::floor(lerp(...))` assignment in `interpolate_image`, the `interpolate_date` signature, and the first parameter line of `qv_attribute_interpolate_values`. That same declaration in the header carries the same overlong first line. Neighbouring code already wraps and aligns parameters under the opening parenthesis. So the project's formatter probably splits short case labels onto their own lines and enforces a column limit these lines exceed. They seem to have been written by hand and never run through it.

I want the tool's own output, not a hand-chosen layout. If I only wrap by eye, the next run of the formatter may disagree and cause the churn again. So I put each `return` on its own line under its case label and break the `floor`/`lerp` expression after the `=`. I wrap `double f` in `interpolate_date` onto an aligned continuation line. In `qv_attribute_interpolate_values` I move `const std::string &w0` to its own aligned line, in both the definition and the header declaration. That keeps the two signatures looking alike, which helps anyone grepping or comparing them. Every token, expression and case stays identical, in the same order, including the `default` branch and the `std::isfinite` guard that follows the `floor`.

Nothing else needs to change in behaviour, and no callers are affected, because names, types and parameter order stay as they are. The check I care about is that running the formatter on both files produces no further edits. The existing tests for HSV conversion, frame-name interpolation, date interpolation and attribute interpolation should still pass unchanged, since the compiled code is the same.